In the disk manager, Delete and Format are greyed out on Windows-critical partitions such as EFI or the system partition, yet the tooltip only says to select a partition. Create is also offered on a RAW, uninitialized disk, where Windows can only fail. Both cases should be disabled with a tooltip that explains the real reason.

Right now partition_action_view turns off Delete and Format when critical_partition(*p) holds, but it falls back to reason_or(facts, SELECT_PARTITION). That text is misleading when a partition is already selected. I'll add a message saying that Windows needs the partition to start, and use it only when p exists and is critical. Otherwise SELECT_PARTITION stays as before. For Create, the view only checks allowed and extent_selected(). On a RAW disk the space can still be selected, so the job would fail with "The disk has not been initialized."

I plan to add an is_initialized(Disk) helper next to style_label and check it before the normal Create logic. The check should happen only when facts.disk is set, and it should still go through reason_or so that a missing admin-rights reason takes precedence. The message points the user to "Erase / initialize". The tests need updated expectations for the EFI and Windows system partitions, which should show the critical reason for Delete and Format. They also need a new case for the free space of a RAW disk, with Create showing the not-initialized reason and everything else unchanged.